The benchmarks cover only plain runs of the counting loop, so nothing measures what the new debugging features cost. A run with a breakpoint and a watch set, as `zar run --break --watch` does, may be much slower than a plain run, and stepping back through a long record may take too long or use too much memory. Both should be measured the same way as the existing runs. Slowdowns in the debugged run loop or in step-back replay then show up as numbers rather than as complaints from users.

The benchmark file already times `zar run` on the counting loop and a plain loop that serves as the yardstick, reporting steps per second as a rate. The session now has breakpoints, watches, `RunDebugged` and a step-back record built from checkpoints. The record replays forward from the nearest earlier checkpoint, and a checkpoint shares its screen buffer with the previous one unless the screen has changed. None of this is timed. I want two more benchmarks in the same style.

The first mirrors the existing counting-loop benchmark. It sets a breakpoint and a watch on addresses the loop probably never reaches or writes, so the run covers all of its steps and the number shows only the overhead of checking. It resets `session.State()` to `CountingLoop()` on each iteration and reports steps per second against the step count.

The second measures the worst single step back: one step at the newest end of the record, where the most steps have to be replayed since the last checkpoint. To make this costly I write a tiny program over the counting loop's memory. It plots a pixel through the device cells and bumps X in alternate steps, so the screen changes between checkpoints and every checkpoint gets its own screen store instead of sharing one. I step the machine to one step short of 123 times `StepRecord::CheckpointSteps`, which gives a record deeper than a million steps. In each iteration I step back by one, then step forward again with timing paused so the state stays the same. Reporting `RecordDepth` and `RecordBytes` as counters shows whether the trimming to the maximum depth and the per-checkpoint screen copies behave as intended. I use microseconds as the unit, because one step back should be far below a millisecond.